The dial type window can be left with entries that fail its own validation. A gnomon height of 150 passes the field's own check but not the window's. When focus moves to another window, the bad values stay and the settings are marked invalid. Leaving should be refused: focus should return to the offending field with a beep. Message boxes and menus must still work normally.

Right now the dial type window only checks its entries when it is closed through its own button. Each field does its own per-field check, but the window's stricter check is not applied when the user simply clicks into another window. So 150 in the gnomon field gets past the field's 5 .. 200 range, fails the window's 3 .. 120 range, and nothing stops the user from leaving. I'll listen to QApplication::focusChanged instead of overriding focusOut on every field, because that signal covers every way focus can go.

The handler acts only when focus moves from inside this visible window to a widget outside it. It does nothing while the window is closing (Leaving, which exposes the base's skipCheck_), while a modal dialog or popup is active, or when either widget is null. A validation failure probably brings up a message box or beep and can fire focusChanged again, so a reentrancy flag guards the handler. On failure I put focus back on the old widget. The test should cover both paths: with 150, focus stays on the field and InputsValid is false; with 40, focus moves on, GnomonHeight is 40 and the settings are valid.